Program text now uses UTF-8 throughout, but the file layer still treats names as if they were in the Windows-1252 code page. It converts them on the way to the disk and back, so a name in a script the code page lacks, such as Polish, Cyrillic or CJK, is either mangled or only partly understood. Matching names while ignoring case also works only for code-page letters. Names should reach the disk exactly as written, and case should be ignored in every script. Older names on disk that are not valid UTF-8 must still list and open under their own bytes. The mail tests should also stop assuming code-page text.

Today the file layer sits on a conversion boundary. `OsFileName` turns a Windows-1252 name into UTF-8 before it touches the file system, and passes a name through if it is already UTF-8. `ProgramFileName` turns a system name back into the code page, keeping the system's bytes for letters the page lacks. `ListFolder` hands back code-page names, and the case-blind lookup behind `ResolveExistingPath`, `FileAttributesOf`, `OpenFileForRead` and `DeleteFileA` matches "GRüßE" against "Grüße" on that footing. The test pins all of this: the euro and umlaut round trip, the Cyrillic fallback, and a folder created from a cp1252 name that appears on disk in UTF-8.

That made sense while the program spoke the code page. The rest of the project is now moving to UTF-8 as the program's own text. The query layer loses its code-page text helper and returns every script whole, and profile sections and keys ignore case in every script. Keeping a conversion here would double-encode names the program now writes in UTF-8. The "already UTF-8 stays" guess would mostly hide that, but not for a cp1252 byte sequence that happens to be valid UTF-8. So the boundary goes away: a program name is the system name byte for byte, and a listed name comes back exactly as the disk holds it.

I considered keeping `ProgramFileName` as a lossy view for display. But a listed name has to reopen the same file, and any remapping breaks that for bytes outside the page. I also considered running disk names through a UTF-8-or-ANSI repair when listing. That would make "café" in Latin-1 bytes come back as proper UTF-8, and then it would no longer name the file. Old names must therefore keep their raw bytes. The repair belongs only to file contents such as profile lines, where the profile tests already apply it.

Case-blind matching is the part that actually gets harder. It has to fold Ł/ł, Ó/ó, Ź/ź, and Greek and Cyrillic letters, not just the code page's letters. The matching should probably go through the new UTF-8 case comparison in the text library rather than a byte table. A stray non-UTF-8 byte should still compare as a character of its own, so old names stay reachable. I need to check that each of the system-call wrappers resolves through the same lookup, so a differently cased path works for attributes, opening and deletion alike.

The test changes to match. It creates a folder "Łódź" and a file "東.txt" and expects the exact bytes on disk. It writes "caf\xE9.txt" as a legacy name and lists the folder, expecting both names as stored. The expectation gives them in one fixed order, "caf\xE9.txt" before "東.txt", which is byte order, so I still need to confirm `ListFolder` guarantees it. The test then reads the old file back through the listed name, checks that "ŁÓDŹ" resolves, and checks that "ŁÓDŹ/東.TXT" gives normal attributes, opens, and deletes the lowercase original. Finally it removes the legacy file by its own bytes.

The mail test also carries a subject with a literal cp1252 "ü". Since program text is now UTF-8, that subject should be written as the two-byte UTF-8 form. Otherwise the mail layer would receive a malformed string and the independent parser comparison would test the wrong thing. The attachment assertions themselves need no change. The header comment is updated to say that names reach the system as typed and that case is ignored in every script.